The ABI writer sets its failure status with a bare literal 3. Several readers, the grid warper and the command-line tools do the same. The failure code should come from one shared named definition, so that the meaning is documented and every part of the code stays consistent.

Right now abi_window and write_abi_file both set status to 3 on entry and leave it there unless they succeed. The same literal appears across the codebase: read_geos_scan, geos_pixel_lonlat, warp_to_grid, footprint_lonlat, the IMS and float32 readers, and the main functions that return 3 as their process exit code. The number carries no meaning at the point where it is used. If one site drifts to a different value, callers that compare against a specific code would silently disagree. I'll take the named failure status from type_kinds.hpp and use ornax_status_failure everywhere 3 is meant as "failed". I won't add a local constant in each file, because that would only copy the problem.

The value has to stay 3. Exit codes and the status checks at call sites must not change, and most callers test status != 0, which is probably fine either way. I need to confirm that ornax_status_failure really is 3 in type_kinds.hpp and that including that header doesn't drag in anything that clashes. A test should pin that failing writes and the tools' error paths still yield 3.